When a frame changes many small, scattered areas, the Wayland SHM target sends each rectangle to the compositor as its own damage box. wlroots treats a region of more than 20 boxes as its bounding box and repaints that whole box, so scattered changes cost far more than they should. Damage should reach the compositor as a few boxes that still cover every change. It should also be possible to measure how much damage each surface sends.

Today ShmBufferTarget::present clips each incoming rectangle to the buffer bounds, drops the empty ones, and calls wl_surface_damage_buffer once per remaining rectangle. Thirty small squares therefore become thirty boxes. wlroots collapses a region of more than 20 boxes to its bounding box, so a frame with a zigzag of small changes gets most of the surface repainted. I will replace the clip loop with a shared helper, surfaceDamage(rects, bounds), in its own header. It clips to the bounds and also merges the rectangles into a region of few boxes. Putting it in one place keeps present short and lets the policy be tested apart from Wayland. An empty rects list still means the whole buffer. If nothing is left after clipping, present returns as before without attaching or committing.

The merged boxes must cover every changed pixel. The compositor repaints only what the commit damaged, so a square left out of the region would never show. I also want counters. rectanglesDamaged_ and pixelsDamaged_ are atomics beside presents_ and callbacks_, readable from any thread, and present adds each box's area while it sends the damage. The test on a headless sway draws three frames: a whole grey frame, then grey with only one 2x2 corner damaged, then thirty red 4x4 squares. It checks that the last frame sent 20 boxes or fewer and that every square appears on screen. The middle frame makes sure the squares can only come from the third commit's damage.